EAN barcodes drawn in the report designer and in output have guard bars that run down into the human-readable digits beneath them, so the bars overlap the text and the code looks wrong. The guard bars should extend toward the digits but stop short, leaving a clear gap above the digit tops.

Right now in PaintBarcode the guard height is barHeight plus about five modules (rounded), capped only at across, which is the full extent of the symbol. The text band is sized from metrics.height() times scale, and that includes ascent space above the digits. So extending guards five modules below barHeight can put them past the actual tops of the digits, especially at large module sizes or small fonts. The across cap only stops overflow past the symbol, not collision with text. I'll work out where the digit tops really are. I start from the bottom and subtract descent plus capHeight, scaled. Then I subtract one module more for clearance. I use that as the cap instead of across.

Using capHeight rather than ascent matters because digits are about cap height, and ascent would stop the guards too early. If the font is so tall that digitTop falls below barHeight, the guards must not get shorter than normal bars. So I wrap the result in a max with barHeight. When there are no labels, textBand is zero, so barHeight already equals across, and the max keeps guards at that height. The computed digitTop would be meaningless in that case, so this matters. A test should check that guard bottoms stay above the digit tops at a few fonts and module sizes, and never fall below barHeight.